On the line-oriented transport, a JSON-RPC request sent as HTTP is not held to the connection's memory limits the way a plain line message is. The request body's memory is not given back once the request is parsed. The answer is not counted as unwritten output while it waits to be written, and a batch keeps running however large its answer grows. Time spent waiting for memory also counts against the client's header deadlines. Finally, the response head and body are joined into one extra copy. HTTP exchanges should follow the same memory and deadline rules as line messages.

Today `serve_http_exchange` reads the head through `read_head`, which takes its `Deadline` by value and hands it to `reader.read_line` unchanged. It then calls `process_jsonrpc_payload(body, state)`, which returns the whole answer as a `std::string`. For a non-empty answer it formats the status line and headers into a new string and appends the answer to it before one `write_all`. So at the moment of writing the answer exists twice. None of it is charged to the writer's answer accounting. The body's read memory stays with the reader until something else releases it. The line path in `answer_line` and the keyed and encrypted KLAR paths are moving to a `MessageInput` plus a `PayloadReply` built from `writer.answers()`. HTTP is the remaining path that bypasses this accounting.

I plan to build the same pair here. The `MessageInput` wraps `&body` and `reader.take_message_memory()`. The `PayloadReply` gets no writer, because HTTP needs the total length for `Content-Length` before anything goes out, so the answer has to be gathered whole instead of streamed in parts. I call `input.parsed()` right after processing, so the body's memory goes back before the write. I keep testing `reply.text.empty()` to choose between 204 and 200. For the 200 case, `writer.write_gathered(status, reply.text)` sends the head and the answer in one call without building a joined copy. Its error wraps the I/O error, so I return `written.error().error`. I prefer gathering over streaming the body with chunked encoding because clients of this simple HTTP mode probably expect a plain `Content-Length`. It also matches how the KLAR encrypted path gathers its answer for one frame.

Reads can now wait for memory, and that wait should not eat into the client's time. `read_line` is changing to take a pointer to the deadline, which it moves forward by the time spent waiting. So `read_head` takes `Deadline&` and passes `&complete_by`. The follow-up request line on a kept-alive connection passes `&head_by`. Because `first_head_by` is a by-value parameter, an extension made while reading the head does not reach the caller. That is fine, since the caller is not expected to reuse the deadline afterwards. The connection handler must now keep `first_message_by` as a mutable `BufferedReader::Deadline` and pass its address.

Tests should pin down several things. The reader's message memory is released after each HTTP request. An answered request leaves the answer accounting back at zero once it is written. A batch over HTTP stops when the answer budget fills. `Content-Length` matches the bytes of the gathered body. Notifications still produce 204. A read stalled only on memory does not hit the header deadline. A write failure still ends the exchange with the I/O error.